Every place that opens a PostgreSQL connection creates the QPSQL connection on its own. This includes the database-preparation command-line tool, the shell's server setup and the tests. Connection creation should go through one shared point, so that any setup every connection needs is applied the same way in every one of them.

Right now `abrir` in the preparation tool calls `QSqlDatabase::addDatabase("QPSQL", nome)` directly and then sets host, port, login and the rest. The same literal call is repeated in `TDMConexao::ConfigurarServidor`, in the test helper's `abrir` and in several test `initTestCase` bodies. If connections ever need a common tweak, such as a driver option or a check that the driver loads, every copy must be edited and kept in step. I put one helper, `NovaConexaoPostgres(nome)`, in core/conexaopg.h. Core suits it because both the shell and the tools already include core headers.

In this tool the change is small. I include the header and replace the `addDatabase` call. The setHostName/setPort/setUserName sequence stays as it is, and the password still comes from `PRX_SENHA_BANCO`. The other call sites have to switch too. Otherwise a test could open a connection that skips whatever the helper sets up. A test should pin down that a connection created by the helper is a QPSQL connection under the requested name and still opens against the test database.